Filter settings loading and saving report failure in their own way. The result struct carries its own ok flag and message, and saving returns the signal-layer status. The rest of the code now reports through one shared result type that carries an error code. Because of that, a caller cannot tell a damaged filter file from one it could not read or write, and it has to handle this module differently from the others. The filter settings calls should report through the shared result and status types, with a proper error code. They should keep the same messages and the same fallback to default filters.

Today `FilterSettingsResult` is a hand-made struct. It has `ok`, `message`, `settings` and `missing`, plus its own `operator bool`. `parseFilterSettings` fills a local `r`, presets `r.settings` to `programDefaults()`, and on a bad line flips `ok` and writes a bilingual message. `loadFilterSettings` builds separate structs for the missing-file case and the unreadable-file case. `saveFilterSettings` returns `signal::Status` and rebuilds a failure with only a message. The error code the writer reported is thrown away there.

The rest of the project is moving onto a shared `Result<T>` with `success`/`failure` factories and an `ErrorCode`. Settings parsing and body-limit checks are already being converted that way. `BytesResult` now exposes `value` and `code` and converts to bool. So the filter module is the odd one out. It also no longer compiles against the new `bytes.value` naming. My plan is to split the payload into `LoadedFilterSettings`, which holds the settings and the missing flag. `FilterSettingsResult` becomes an alias for `Result<LoadedFilterSettings>`. Both parse and load then return through the factories.

One point matters more than the type shuffle. On failure, callers still need the defaults in hand, because the message says "default filters are used". The failure result must therefore carry a value, not leave it empty. I pass `{programDefaults(), false}` as the value on every failure path. In the parser I build that once as `defaults` at the top. I considered returning an empty failure and letting callers substitute defaults themselves, but that would spread the fallback to every call site. The header comment should say that the value holds the defaults on failure.

Error codes: a damaged line is `ErrorCode::BadData`. A read failure forwards `bytes.code` rather than guessing, so the real cause survives. A write failure forwards `st.code` with the filter-specific message on top. The missing-file case stays a success, with `missing` set to true. One edge case is `exists` failing with `ec` set. That case still falls through to `readWholeFile`, which then reports the failure, as it did before. Successful parses set `missing` to false.

Other code needs to change too. The header's struct and the `saveFilterSettings` declaration must change. Every caller that reads `.settings`, `.missing` or `.ok` on the result probably has to move to `.value.settings` and friends, and I need to find those callers. The Russian and English message texts stay as they are. Only where they live changes.

Tests should cover four cases. A missing file gives success with `missing` set and the defaults. A file damaged on line N gives failure with `BadData`, the line number in the message, and `programDefaults()` in the value. An unreadable file gives failure, keeps the read error's code, and holds the defaults. A failed save carries the writer's code and the localized message.